The overnight test requires at least one message box in every scenario. That is wrong for the case where the server hangs past its timeouts and then resumes: the application may rightly say nothing there, and the test should not fail because of it. Each scenario should state the fewest boxes the user must see, alongside the most it may see. The scenarios where the user has to be told about a lock, restart or absent server keep their current requirement.

The data-driven `overnight` test already has a per-row `boxes` column. It is an upper bound, checked against `recorder.count()` after `Startup::boxesWaiting()` drains to zero. The lower bound, though, is a fixed `recorder.count() >= 1` for every row. For the sqlite lock, the server restarts and the server being away at start, one box is the minimum the user must see. For a server that pauses and then resumes, the app probably recovers without needing to surface anything, depending on how its timeouts play out. Forcing a box there either makes the test flaky or pushes the app to nag the user needlessly.

I'll add a second integer column, `told`, next to `boxes` and fetch it in `overnight`. The hard-coded 1 becomes `recorder.count() >= told`. The lock, restart and away-at-start rows get 1, which keeps their behaviour exactly as it is now. The hang row gets 0. I'm keeping it a separate column rather than reusing `boxes`, because "at most" and "at least" differ for the restart row (3 versus 1). The upper-bound check and its message listing the recorded texts stay as they are. Every row has to supply both values, or QTest rejects the row, so all four `newRow` entries need the extra value. I need `told` ≤ `boxes` in each row so that no row is unsatisfiable.